The bench tools have no proper command-line help. Running xav-modbus-latency, for example, with --help just prints a terse usage line or errors out. Each bench program should answer the usual help and version requests with a description of what it does and what each argument means. Tools that are run by hand then explain themselves, and they behave the same way as the rest of the suite.

Right now xav-modbus-latency reads argv directly. If it gets fewer than the PORT and PAIRS arguments, it prints "usage: xav-modbus-latency PORT PAIRS [WARMUP]" and returns 2. Nothing answers --help or --version. The other bench tools are being moved onto a shared QCommandLineParser setup from app_info.h, with describeProgram and parseCommandLine. So this one should follow the same pattern. It needs to declare PORT, PAIRS and an optional WARMUP (default 1000) as positionals and say what the tool prints. It should return early when parseCommandLine reports an exit code.

There is no QCoreApplication here, so I take the arguments through xav::argumentsOf(argc, argv). The parse must accept positionals (takesArguments), or the numbers would be rejected. I keep the existing argc check and the numeric parsing after it, so the measurement path stays unchanged. The parser only adds help/version handling and error reporting in front of it. A test should check that --help exits cleanly with the description, that an unknown option fails, and that "PORT PAIRS" and "PORT PAIRS WARMUP" still run as before.